Saving the hosts file fails when the file itself is writable by the user but sits in a folder only root can write, for example after `chmod 666 /etc/hosts`. In that case the save cannot create its temporary file or the kept copy of the old content beside the file. Today it either gives up or falls back to asking for administrator rights, even though the user could write the file directly.

The save should succeed without elevation in this case. The old content still has to be kept somewhere the user owns, so that a save that is cut off can be recovered on the next read.

Right now `saveInPlace` calls `keepOldContent`, and that only ever writes the kept copy to `keptCopyPath(target)`. That path is ".NAME.tarvix-kept" beside the resolved file. The copy is written as a ".new" partial opened with `O_CREAT | O_EXCL`. In a root-only folder that open fails with a permission error, so the whole in-place save fails, even though the file descriptor for the target is already open for writing. The kept copy is what makes in-place saving recoverable, so I can't just skip it. It has to go somewhere else.

I'll let `SafeSave` take an optional folder the caller owns, stored as `m_keptFolder`. I'll split the actual copy writing out into `writeKept`, and have it report the `errno` of the failed open. `keepOldContent` first tries beside the file. Only if that open was refused for permission (`notPermitted(openErr)`) and a folder is configured does it try again in the folder, after `mkpath`. I want the beside location to stay the first choice, because recovery and other tools already look there. Any other failure, such as a read-only file system or ENOSPC, should still fail as it does today. Retrying elsewhere would only hide those errors. If the fallback also fails, the error text joins both reasons, so the user sees why each place was refused.

Naming the copy in the shared folder needs care, because different files with the same basename could collide there. So `keptCopyIn` names it ".NAME.HASH.tarvix-kept", where HASH is the first 16 hex characters of a SHA-256 of the link-resolved full path. An empty folder gives an empty string, which callers can test for. `keepOldContent` now returns the path it actually used through `*kept`. Then `saveInPlace` uses that path rather than recomputing `keptCopyPath`, which would point at the wrong place after a fallback.

Other parts have to change too. `recover` has to look in both places: beside the file first, then the folder if the first found nothing. To do that I'll factor the body out into a `recoverFrom` that takes the kept path. The TextFile wrappers for `save`, `recover` and `keptCopyPath` need the folder passed through. `HostsSaver` needs a kept folder of its own, a ".kept" subfolder of the backups. It also needs to pass that folder through, and to treat a kept copy there as a reason to refuse a read without the lock. The comment on `needsAdministrator` should be reworded to match. Its logic probably needs a look too, since elevation is now needed only when both locations fail.

Tests, using the fake FileSystem, should pin these down. First, beside-creation fails with EACCES/EPERM and the copy lands at `keptCopyIn(folder, target)`, and the file is saved. Second, a non-permission error doesn't fall back. Third, with no folder the old behaviour is unchanged. Fourth, the combined error message appears when both fail. Fifth, a save interrupted after the fallback is recovered from the folder copy. Sixth, `keptCopyIn` differs for files with the same name in different directories, and is the same through a symlink.